Counting or deleting records with a filter goes wrong when the filter is nested more deeply than the SQL engine's parser accepts. Relaxing such a condition to a narrower WHERE clause only helps on compact tables. On tables that store one column per field, the relaxed WHERE is taken as exact, so counts and deletes can cover the wrong rows. Filtered counts and deletes should be exact on every table layout.

Today `filterWhere` reports `complete` false only for a condition on a field inside a compact table's encoded column. `countRecords` and `deleteRecords` switch to testing each record only when `!complete && c.t->layout.compact()`. On a one-column-per-field table, an incomplete WHERE is still run directly as `SELECT count` or `DELETE ... WHERE`. That layout could never produce an incomplete WHERE before. Now `filterToSql` also relaxes any part nested deeper than the engine's parser takes (about thirty levels of parentheses or forty NOTs), so the flag can be false on either layout. The layout test would then count the relaxed superset, and a delete would remove rows the filter does not match.

The fix is to key both paths on `complete` alone. An incomplete WHERE goes through `eachMatching` for the count and `deleteTested` for the delete, whatever the layout. A complete WHERE stays in SQL. I considered making the relaxation in `filterToSql` layout-aware, but that is the wrong place. Whether the WHERE is exact is the only thing that matters here. I should check that `eachMatching` and `deleteTested` don't assume an encoded column and work on a plain layout. The comments on `filterWhere` and `countRecords` need to name the deep-nesting case. Tests should build a filter nested past the parser limit on a non-compact table and check the count and the delete against per-record evaluation. That includes rows the relaxed WHERE admits but the filter rejects.